The DCC handling has several gaps. An own chat line over the length limit can be cut in the middle of a character. Chat lines that are not valid UTF-8 are read as Latin-1, not Windows-1252 as IRC lines are. IRC and buddy offers check file names differently. A leftover part file is continued, cut or refused without the user being asked. IRC and buddy transfers can write into the same file. The final byte count can reach the sender before the file has its final name. These should all behave consistently, and no file on disk should be touched unless the user asked for it.

Today TDCCChat::Send turns the line into UTF-8 and truncates the bytes at kMaxChatLine. A multi-byte character that straddles the limit is cut, so the partner receives invalid UTF-8 at the end of the line. Incoming lines go through chatText. It tries a strict UTF-8 decode and falls back to fromLatin1, so a 0x80 byte becomes a control character instead of the euro sign. IRC lines are read as UTF-8 or else Windows-1252, and a chat line should read the same. I want one helper that cuts a string to a UTF-8 byte budget on a character boundary, and one that decodes the way IRC lines are decoded. I will not fix up the truncation inline here. The test sends an 'x' followed by three-byte euro signs, so the cut can fall inside a character. It then expects exactly 1 + (kMaxChatLine - 1) / 3 * 3 bytes, and bytes that round-trip through UTF-8 unchanged.

Offered names are checked twice. DccTargetPath rejects control characters and direction marks and strips trailing dots and blanks, but it has no device-name check. The buddy code has its own isDeviceName in an anonymous namespace. Each side catches something the other misses. Rather than copy rules back and forth, both should call one shared function, and DccTargetPath becomes a thin wrapper. The tests then pin the union of the rules from both directions. On the IRC side, CON.txt and lpt1 are refused and leading blanks are stripped. On the buddy side, names with U+202E, U+2067 or U+200F are refused.

Resume currently happens by itself whenever a part file exists. That is wrong when the part file belongs to some other download. A smaller new offer would cut it, and a larger one would append a stranger's bytes to it. Resuming should only happen when the user agreed to continue. Otherwise the receiver should pick a fresh part name, target.1.part, and leave the old one as it was. The same rule covers a part file that is a link or some other file that is none of ours. The receive should pass over it to the next free part name instead of failing outright. If the target itself is such a file, the receive is still refused. In the existing resume test, the user's agreement has to be set on both the patient receiver and the answering one, and on the hostile ACCEPT test. When the sender never answers, the earlier part file must still hold its first 20000 bytes.

IRC and buddy transfers share the download folder, but each kind keeps its own idea of which files are busy. I want one registry, so that a buddy receive into a file (or its part file) that an IRC receive holds is refused, and the reverse. The buddy transfer then needs to report what it holds. That is the target, plus the part file while it receives, and nothing once it is cancelled, complete or ended. This is also why the buddy transfer now marks itself ended when the data connection closes early.

Acknowledgements are also out of order on the buddy side. receiverData sends the count before the write, so the sender can believe bytes are stored when the disk refused them. The count should go out only after a successful write, and the final count only after the rename in finishReceive. The IRC receiver should follow the same rule. The test for it creates a directory at the target name mid-transfer. It then expects cantopen, no completion, and no acknowledgement equal to the full size.

The tests should pin the whole set. They should cover the chat cut and the Windows-1252 reading, the shared name rules, an earlier part file left unchanged for offers both smaller and larger than it, files in use across both kinds of transfer, and the withheld last count.